The launcher windows do not behave like the platform their design comes from. Captions read from files can be interpreted as rich text instead of shown literally. Buttons and lists in the dialogs pick up the window's custom pointer instead of the normal arrow. Captions should always appear exactly as written, and controls should show the standard pointer, so the launcher feels native.

Right now setCaption calls setText on a QLabel without setting a text format. That leaves Qt's auto-detection in charge, so a caption from a file that happens to look like markup gets rendered as rich text. I'll set Qt::PlainText on the label before setting the text, and keep the button branch as it is. Labels built elsewhere need the same treatment: the main window's createControl and the device dialog's heading. Since files supply the captions, they should never be parsed as markup.

For the pointer, the windows use customPointer, and child widgets inherit it. I'll add a helper, useStandardPointerOnControls, that walks the window's children and gives buttons and item views Qt::ArrowCursor. I'm doing it per control rather than dropping the window cursor, because the custom pointer should stay over the plain background. It only touches children that exist when it runs, so callers such as the device dialog have to call it after building every control. Tests should check that a caption containing markup is displayed literally, and that buttons and lists report the arrow cursor.